Reading and writing templates to a memory stream is slow. Records go through ReadBuffer and WriteBuffer one small field at a time, and each field costs virtual calls even when the stream is a plain memory or string stream. I want those field-by-field transfers to be fast for TMemoryStream and TStringStream. The bytes, positions, gap filling and EReadError/EWriteError results must stay exactly as they are now. A class derived from them that overrides Read or Write must still have every transfer go through its own methods, so existing subclasses keep working unchanged.

Today TStream::ReadBuffer and WriteBuffer are out-of-line. Each one returns early for a non-positive count, calls the virtual Read or Write, and throws "Stream read error" or "Stream write error" on a short transfer. A template field of a few bytes therefore pays for an out-of-line call plus a virtual dispatch. I plan to make both functions inline. When the stream is known to be one of the two memory classes, they will copy directly into or out of the memory stream's data_ and update position_. Any case the fast path does not cover will go to the old code, renamed.

The fast path applies only to objects whose dynamic type is exactly TMemoryStream or TStringStream. I will check this once with typeid, on the first transfer, and store the result in the stream. I use an exact type match rather than a dynamic_cast to TMemoryStream because a subclass may override Read or Write, and skipping those overrides would silently change its behaviour. TStream needs access to data_ and position_, so TMemoryStream has to grant it friendship. A read takes the fast path only when position is non-negative and the whole count fits before the end. A write takes it in two cases: at the end when the string's spare capacity already holds the bytes, so no allocation can fail inside the inline code, or when the bytes fully overwrite existing data. Everything else goes through Read or Write as before. That covers writes past the end that leave a zero-filled gap, a negative position, short reads, and growth that needs allocation.

The test should run one sequence against a memory stream, a string stream, and a derived counting stream. The sequence writes fields of 1 to 4 bytes, overwrites bytes in the middle, writes past the end, reads back in 3-byte fields, then attempts a read at the end and a read from before the start. All three streams must end with the same bytes and size and throw the same errors. For the derived stream, the count of Read and Write calls must equal the number of fields, including the two failing reads.